When a NORMAL-mode row relies on a late preload reload, the ranking does not treat its lost ticks properly. The software interrupt count is not chosen for the period the timer actually runs. A row whose figure is only an estimate can also tie with, and stand level with, a row whose figure is exact. I want a late reload's period taken as the register's period plus the ticks the reload loses, with the software count nearest that period. Among equal errors, an exact figure should rank before an estimate, so that `solve` and `code` put the trustworthy row first.

Today a late reload's error is the exact figure plus its latency counted as extra error, per the ranking comment and the `solve` footer. That makes the estimate a correction applied on top of a row. The row's software count is still picked for the register period, and the ranking has no rule for two rows with the same error when one is exact and one is estimated. A row that only estimates 0 ppm can therefore sit level with, or ahead of, one that truly hits the interval.

The fix I want models the timer directly. The period is the register's ticks plus the ticks the reload loses. The software count is the one nearest for that lengthened period. The error shown is the error of that period, and the ranking weighs that same error. Among equal errors, a figure that holds comes before an estimate. I prefer this to keeping latency as an additive penalty. It gives a period that `code` can state honestly, and it lets the software count absorb some of the latency. One consequence is that an estimate can land on 0 ppm, which is why the exact-first tie-break matters. The ranking comment and the `solve` footer both need rewording to say this.

In this test file, the `--pick` bound message changes from 32 to 34 rows for the 16MHz, 1ms, `--max-error 0` query. This is probably because estimates that now reach 0 also pass a zero limit. The old late-reload examples at 1ms with `--limit 9` / `--pick 9` no longer describe the case I want to pin. I will use a cleaner one: 10us at 16MHz on Timer0, prescaler 1, preload 96. That is 160 ticks, of which the reload loses 2, so the error is ~+12500 ppm and the drift ~-1066.67 s/day, both marked with the tilde. The `code` comment for the same row should say "Achieved 10 us: error ~+12500 ppm".

The new tie-break needs its own row. At 100us in NORMAL mode with `--limit 1`, the top row should be Timer2 at /32 with preload 206, an exact 50 ticks. Any estimated 0 must rank after it.

The JSON round-trip test currently demands that `error_ppm` equal the error computed from the exact achieved value. That stays true for exact rows. For rows flagged `error_estimated`, the latency only lengthens the period, so the reported error must be strictly greater than the exact-value error, and the test should assert that instead. The ordering check on `|error_ppm|` stays as it is, since rows are ranked by the error shown.